The headless front end needs to show the status log while a run is in progress, the same way the window shows it. Today the in-memory form only stores whatever the collectors append to a control, so a script or scheduled job sees nothing until the run ends, and then only if something reads the text back. The front end should be told about each piece of text as it is appended, with the control it went to and exactly what was added. This lets it print progress live. Behaviour when no one is listening should stay as it is now.

Right now `MemoryForm::AppendText` does one thing: it adds the text to `StateOf(control).text`. That is enough for tests that call `GetText` after the fact. The headless front end needs more. It wants each status line as it is written, so a long collection run prints progress instead of staying silent. The only way to get that from outside today is to poll `GetText` and diff it against the last value. That is clumsy, depends on timing, and breaks if something calls `SetText` in between.

So I am giving the form one optional observer, stored as a `std::function<void(Control, Text const&)>` member, with a public setter in the header. `AppendText` will first update the stored text and then, if the observer is set, call it with the control and the appended chunk. It passes the chunk, not the whole text, so the consumer can write it straight to a stream without slicing. It passes the control so the consumer can filter for the status log and ignore other controls.

I considered a subclass that overrides `AppendText` to tee the output. Whether that works depends on how `Form` declares the method, and that still needs a look. Even if it works, it means a second form type just for the CLI. A single callback keeps one `MemoryForm` for both tests and the headless run, and nothing changes for callers who never set it. I am not adding a list of observers. There is one consumer, and replacing the observer by assigning a new one is simpler.

There are a few edge cases. With no observer set, the empty `std::function` check makes `AppendText` behave exactly as before. The observer runs after the text has been stored, so anything it reads back through `GetText` already includes the new chunk. `SetText` does not notify anyone, so clearing or replacing a log will not be forwarded. That fits the comment in the header, which says the observer fires after every `AppendText`, and the status log only grows through appends. An observer that itself calls `AppendText` would recurse, and an observer that throws would propagate out of `AppendText`. Neither is something the CLI should do, and I will keep its observer a plain write. The header also needs `<functional>`. The CLI side still has to be checked to confirm it installs the observer before the collectors start, so the first lines are not lost.

While I am in this file I am also making its formatting consistent. The one-line accessor bodies become normal braced bodies like the rest of the file. The continuation of the ternary in `InsertRow` is re-aligned under its operand. The closing brace of the namespace gets a `// namespace velmora` comment. In the header, the brace-initialisers lose their inner spaces and the namespace close gets the same comment. None of this changes behaviour, but it is mixed in with the real change, so a reviewer should read the `AppendText` body carefully.

A test should install an observer, append two chunks to one control and one chunk to another, and check three things: the calls arrive in order, each carries the right control and the exact chunk, and `GetText` still returns the concatenated text. A second test should append with no observer set and confirm the stored text is unchanged from today's behaviour. A third should check that `SetText` does not trigger the observer.